The stock movements header does two jobs. Besides the warehouse stock movements, it declares the save protocol that every save and delete of the farm records follows: the lock order, the rule that nothing is shown while a lock stands, and the helper that releases locks when a save is abandoned. Code that saves records has to include the stock header just to get that protocol. The protocol should live on its own, so the stock header is only about stock.

Today the stock header declares AfterLocks, Tell and UnlockOnThrow next to the stock movements and FieldRange. It also forward-declares db::WorkArea, only for UnlockOnThrow. The stock source defines all three, keeping the nesting count and the held messages in an anonymous namespace, and its top comment carries the whole lock-order rule. The records library reaches Tell through the stock header. I will move the declarations and the lock-order comment into a new save header and take them out of the stock header. That leaves the stock header with only the movements and FieldRange, and it no longer needs the WorkArea forward declaration. Both the stock source and the library will include the new header. The definitions will probably go into a matching save source, which still needs writing; the AnyLockHeld assert goes with them, since it belongs to ShowHeld.

I keep the names and signatures unchanged, so callers only have to change their include. I could have kept the stock header as an umbrella that re-exports the save header, but that would keep the coupling I want to end. I will check every other user of AfterLocks, Tell and UnlockOnThrow for its include. In the library I will rename Gone to DeletedRefusal and drop the includes it no longer uses. Its comment still says the lock order is in records/stock.cpp, so I should point that at the new header. Behaviour must not change. The tests must still hold: messages given to Tell inside nested AfterLocks appear in order only when the outermost one ends, also when it ends by an exception, and an UnlockOnThrow whose scope exits by an exception unlocks the area.